The window-closing tests cover the manual-input, smart-annotation and batch windows, but not the text window (Frm5). Whether closing it with an unsaved result asks before discarding it, or closes quietly once the result has been saved, is never checked. The shared test fixture should be able to open the text window and find its controls, so the same close tests run against it.

The fixture maps a `Kind` to a window class and to a display name through `nameOf`. It opens the window, then looks up the document box and the labels by object name. Today only three kinds exist, so the parameterised close tests can't reach Frm5. I'll add a `Text` kind named "Frm5". It will construct `text::Frm5` with the services, the client and a null third argument, which is probably its parent widget. For the child lookups I'm assuming its layout matches Form1: the box is "Rich1", save is "Label12", and it has "Label13" and "lblfile". The save lookup is the only one that needs a new condition. This beats writing a separate fixture because every existing close test then runs for it unchanged.

One edge case matters. Frm5's document is generated from its source passage, so appending annotated text straight into the box won't work. The close test's setup therefore has to set the plain text of `sourceDocument()` and wait on `resultIsCurrent()` before it records the typed state. The parameter list also has to include `Kind::Text`. The tests should confirm that Frm5 asks about unsaved work and closes silently after saving.